The batch-list tests have grown padded: a redundant close of the oversized file, a failed atomic write checked in two separate assertions, and in the batch-command tests, single-use locals, an unused include, and a subprocess check that looks at the exit code without confirming a normal exit. I want them shorter and somewhat stricter, without losing coverage.

In RowLimitFileRefusalAndQuotedCsv, the test opens huge.csv for writing, resizes it to 100 * 1024 * 1024 bytes, closes it, and expects ReadBatchFile to report TooLarge. The explicit close adds nothing. Once resize returns, the file already has that size. The QFile handle closes when it goes out of scope at the end of the test, and the later entryList check still expects huge.csv. ReadBatchFile opens the path with its own handle, so leaving the write handle open should not matter. That probably holds on every platform Qt targets, but a CI run will confirm it. The refused write to no/such/dir/out.csv is two statements: the call returns false, and error is no longer empty. I am folding them into a single EXPECT_TRUE. The cost is that a failure no longer says which half broke, and I accept that for a compact table-like test.

The sibling batch-command test gets the same treatment. blankIp and noType move inline into the rows table, and the unused QImage include goes. The subprocess test also becomes stricter. It now asserts NormalExit alongside waitForFinished. It also pins the exact directory listing, which covers both the written PDF and the absence of ZEREVuzi.ini.